When the pool refuses a request on a worker thread, the connection's next request is read straight away. A client that retries immediately can keep the listener busy doing nothing but refusing. Refusals from the pool should get the same short pause before the connection's next request is read that listener-side admission refusals get.

Today a worker's answer travels back to the I/O thread as a Done carrying the connection, the head, the body and keepAlive. The I/O thread copies those into the connection's output and calls advance. Nothing in Done says the answer was a refusal. The connection's refused flag, which probably drives the pause before reading again, is therefore only set on the admission path. The handler's Recusa answer, produced when the listener isn't told the limit, reaches the client like any ordinary response. I'll mark the refusal on the response itself with a busy field, set it in Recusa, and carry it through Done. The I/O thread then sets c.refused from it. I could instead compare status codes or bodies against the admission refusal, but that would be fragile and would not cover a handler that isn't configured with admission.

Done gains a field, so its construction and any other sites that build a Done need a look. The header comment on setAdmission should also say that a busy answer from the handler pauses the connection. The response's busy value is read after its body is moved from, which is fine here because only the body is moved. A test, or the benchmark in pool mode, should show that a connection refused by the pool waits before its next request is read. Ordinary responses must still leave refused clear.